Uploading a large screenshot copies the whole file into memory, and again into the outgoing request. The body should go out from the bytes as they were read, without further copies. The boundary-scan benchmarks must keep building the same inputs.

Today platform::Data is an alias for a vector of bytes. The benchmark relies on that: randomData sizes it, then memcpys 64-bit words into data[i], and adversarialData reserves, inserts the boundary unit repeatedly, then resizes down. Once Data becomes its own class in its own header, those vector members are probably not there. That class can hold pieces and a mapped file, and the upload path walks its pieces to feed the request without copying. What it does offer is construction from an iterator range and from a pointer with a length, so I fill a std::string and hand that over.

The inputs must not drift. randomData keeps seed 11 and a zero-filled string, so a tail shorter than eight bytes stays zero as before. adversarialData grows the string until it is at least size, then takes exactly size bytes, which matches the old resize. The extra string-to-Data copy happens in setup, probably outside the timed loop in boundary; that still needs a check.